Loading a Targa texture whose header claims a larger picture than the GL driver can take still reads the whole file and allocates the pixel memory. Only then can the upload fail. The load should refuse such an image straight from its header, using the driver's real size limit, and report why.

Today CTextureManager::loadTarga calls readTargaFile with only the file name, the image and the error string. The reader's parseHeader checks the ID field, the colour map, the type, zero sizes and the bit depth. The reader then compares the claimed data size with the bytes left in the file. Nothing ties the width or height to what GL can upload, so a large but well-formed file gets read and decoded in full before the texture step can fail. I am passing a largest-side value down through readTargaFile, decodeTarga and parseHeader, and checking it there right after the zero-size check, so the file is rejected before any pixel allocation.

In loadTarga I query GL_MAX_TEXTURE_SIZE first. If the query gives zero or less, for example with no context, I fall back to LARGEST_IMAGE_SIDE. parseHeader also clamps any value above that constant, or not positive, back to the constant, so a huge driver limit cannot loosen the reader's own cap. Other callers of decodeTarga and readTargaFile need a look so they pass a sensible limit. Tests should pin down four cases: a header with a side exactly at the limit passes, one just over is refused with the size message, a zero or oversized limit falls back to LARGEST_IMAGE_SIDE, and the refusal happens before the pixel-data size check.